The archive's schema only covers the first version's tables, so the server has nowhere to keep private links or the signed receipts it hands out for uploads. Players and the referee need links that can be revoked without storing the raw token. Each accepted upload needs a signed receipt that is kept unchanged forever, signed with one key pair per archive. Existing archives must upgrade in place.

Today the migration table kMigrations has a single step that runs kVersion1, which creates the players, submissions and related tables. Submissions are protected from deletion by a trigger. The archive's new link, receipt and signing-key methods need a schema version 2 to work against, and submitUpload will insert into a receipts table inside its own transaction. So I am adding a second migration that creates links, receipts and signing_key. Because the steps in kMigrations are indexed by version and the array is sized by kSchemaVersion, that constant has to become 2 wherever it is defined. That file still needs a look. Adding a step instead of editing kVersion1 means archives already at version 1 move forward on open.

For links, I keep only token_sha256, checked to be exactly 32 bytes and UNIQUE so a lookup by hash finds at most one row. player_id is nullable because a link with no player is the referee's. revoked_at is nullable for live links, and an index on player_id serves revoking all of a player's links. A receipt is keyed by submission_id, so each submission has at most one, and the signature is checked to be 64 bytes. An UPDATE trigger aborts any update, as the submissions trigger aborts any delete. signing_key is pinned to id = 1, with a 32-byte public key and a 64-byte secret key, so an archive holds at most one key pair. Tests should pin down several things. Upgrading a version-1 archive must end at version 2. Bad lengths must be rejected. Updating a receipt must abort. A second signing_key row must fail. keepReceipt must return the first receipt kept for a submission.